The analysis should get its reflection coefficients from the one Levinson-Durbin routine rather than a second, Schur-based routine that computes the same coefficients. Keeping two recursions means two code paths to maintain and test for one result, and failure statuses that have to stay in agreement.

Today RW_DSPObject::Analyse calls ReflectionFromAutocorrelation, which runs Schur's recursion over a reflectionScratch array sized by ReflectionScratchSize(kMaximumOrder). It is documented to give LevinsonDurbin's k1..kp within rounding, with the same statuses: 1 to 3 write nothing, and 4 at stage i leaves k1..ki. Because the results and the status contract match, I can call LevinsonDurbin directly and delete the Schur routine, its scratch-size helper and its test. The failure handling after the call, which resets autocorrelationSmoother when status is not kLevinsonOk, reads only the status and needs no change.

LevinsonDurbin also writes a predictor, so it needs a buffer for a and one for work. I replace reflectionScratch with predictorWork, sized kMaximumOrder + 1, and pass coefficientWork as the work array. I still need to check that coefficientWork exists with room for lpcOrder entries and that nothing else relies on it keeping its contents across the call. This header no longer needs lpc.h for the size helper, but Analyse still needs LevinsonDurbin's declaration, so that include path needs a look. Tests should confirm that the reflection coefficients and statuses Analyse sees match LevinsonDurbin's, including the unstable case.